When a file saved in UTF-8 declares encoding="UTF-16" and its lines end with a bare CR, the Spanish error names the wrong line for the encoding declaration. It should name the line that actually holds the encoding attribute, so users can find and fix it.

Today situarLinea swaps in prologo.lineaEncoding() only when the error's caso is Caso::Ilegible. In every other case it keeps the parser's line. The UTF-16-declared, single-byte file probably reaches here with code XML_ERR_INVALID_ENCODING under a different caso. The comment already notes that the parser counts lines properly only in an encoding that keeps ASCII, and the parser reads this file as UTF-16. So its line number is probably not trustworthy, and with CR-only endings it is likely to miss the second line. The file's own bytes, which the prologue reads, give the right line.

I'll also take the encoding's line when hechos.codigo is XML_ERR_INVALID_ENCODING. Tying this to the error code rather than widening the caso test keeps the other messages that share that caso on the parser's line. The clamp to ultimaLinea still applies afterwards. The comment needs a clause for this case.

The test is a kRazones entry. Its lines end with bare CR and the encoding attribute sits on line 2. It should expect the message "La codificación declarada en la línea 2 es UTF-16, pero el archivo está escrito en UTF-8; declare «UTF-8»" and the excerpt ` encoding="UTF-16"?>`.